The submitted-reports window and the summary windows each declare their own identical bundle of services: app state, prompter, office conversation, choices and printer. Their tests also repeat the same per-test setup fixture. I want one shared services type and one shared test fixture, so the copies stop drifting apart.

Right now SubmittedReportsWindow takes a SubmittedServices struct, and the summary windows take a SummaryServices struct. The two are field-for-field the same: AppState reference, Prompter reference, office Conversation reference, shared Choices, and a shared PageSink printer. Each test file's Run struct builds the same members, pins globYear, globYearS and globYearE to one year, and hands back the same braced initialiser from services(). The only real differences are the year used and the summary test's preset form choice.

I'll move the services struct into a common analysis/ui WindowServices header and switch both window headers and the run and constructor signatures to it. That also lets the forward declarations for Prompter, Conversation, PageSink, AppState and Choices be dropped from each header. For the tests, a WindowRun base in the shared test helper takes the year as a parameter. Each Run then only forwards its arguments and adds its extra setup. Since the base's services() returns WindowServices, that works for both windows. Any other callers of SubmittedServices or SummaryServices probably still need a look. The existing window tests should keep passing unchanged.